The test that swaps a link in at every call of the install only checks links as Windows shows them. Wine behaves differently: it follows a link whatever the open asks, even FILE_OPEN_REPARSE_POINT. The installer really runs under Wine, so a swap made at the wrong moment there is not covered at all. I want the same every-moment swap check run a second time with links as Wine follows them. In that run, too, nothing outside the install may be written or changed, and the install must end either whole or fully undone.

Today ALinkSwappedInAtAnyMomentReachesNothingOutside does a clean install once, up front, to count how many calls the install makes. Then, for each of "SUB", "SUB\\DEEP" and "SUB\\A.TXT", it runs once per call with the swap done just before that call. Every run starts from a default windows_view::View, so links behave as Windows shows them. Under Wine the view can now answer with follows_always. In that mode an open with FILE_OPEN_REPARSE_POINT still reaches the target, and renames or deletes act on what the handle reached. The test never asks for that mode.

I could copy the whole body into a second test, but it is long and the two copies would drift apart. Instead I move the body into a protected member, swap_at_every_call(bool wine), and call it from two thin TEST_F cases. The second one is named ...UnderWine. Every place that resets view_ also sets view_.follows_always = wine. A SCOPED_TRACE names the mode, so a failure shows which way links were being answered.

The call count needs care. Wine's way may lead the install down different paths, so a count taken from a Windows-style run may not fit. The count also has to come from a fresh View: the counting run used the fixture's view_ as it stood, and it would carry whatever an earlier run left in it. So I do the counting install inside the loop, on a freshly assigned View with the same follows_always. For clarity I redo it for each swapped name; the count itself should not depend on the name, since nothing is swapped in that run. The fatal asserts stay inside the member, and a helper returning void keeps ASSERT_* legal. If a counting install fails under Wine, the assert ends that test and the other test still runs.

The header comment should say the runs cover links as WINE follows them as well as as Windows shows them. It should drop the claim that handles going along with a moved folder happens "as on Windows", since that now holds in both modes. What must hold in both runs is unchanged. Nothing under outside_ is written or changed. For every swap position the tree is all new bytes or all old, counted as whole or undone. The expected sets stay the same for both modes, and that equality is what the Wine run pins down.